Cutting a puzzle is slow when there are many large pieces. Most of the time goes into making each piece image one at a time: every picture is a fresh cleared buffer, and the system faults it in a small page at a time. The board should be able to ask the renderer for all of a cut's piece images at once, each the same size. Each image must still behave like any other atlas picture: cleared, placed on a page, lockable, and freed or dropped after upload without disturbing the others. A request the single-image call would refuse should give back nothing.

Today Board::CutPieceTextures loops over the cut's rows and columns. For each cell it calls TextureCreateInAtlas(tsize.x, tsize.y), locks the new texture and pushes the handle. TextureCreateInAtlas checks the size, asks the atlas for a place, and then builds a zero-filled std::vector for the pixels through Store. It returns the handle even when there is no place, so an oversized picture gets a texture of its own. For large pieces, each of those vectors is a separate fresh allocation, and clearing it touches every 4 kB page for the first time. Across a whole cut that faulting is probably the largest cost.

My plan is to add a batch call, TexturesCreateInAtlas(w, h, count). For images of at least 64 kB it takes one block of memory for all of them, through a PageBlock helper (in engine/core/PageBlock.h), which PageBlock::Parts splits into per-picture parts. That memory arrives cleared and can sit in large pages. Smaller images keep coming from the ordinary allocator one by one. Rounding each of them up to whole pages would waste a large share of a page, and the allocator already reuses such blocks. At 64 kB the rounding costs at most a sixteenth. If Parts returns nothing, the loop falls back to the single-image call, so callers always get pictures.

To avoid duplicating the atlas logic, I'll pull the placement half of TextureCreateInAtlas into a private PlaceInAtlas(handle, w, h). It creates the atlas lazily, adds the picture, grows pages if needed, and records the place and the dirty entry. The single-image call then becomes Store plus PlaceInAtlas, which behaves as before. The Texture struct gains a PageBlock member, plus Pixels(), HasPixels() and DropPixels() helpers. Every place that currently reads t.pixels directly still needs a look. That covers locking, uploading, the device-only release in Uploaded, and freeing. Each of those must use the helpers, so that a block-backed picture locks to its own part, and releasing one part leaves its siblings alone.

Edge cases include a zero width or height and a zero count. Another is an area past the 64M-pixel limit. For all of these the result should be empty, matching what TextureCreateInAtlas refuses. The lock on storeMutex has to be held while handles are stored. The single-image fallback takes the same recursive mutex, so calling it inside the loop is fine. On the board side, the handles vector is sized to countX*countY and any missing entries are padded with 0. Each cell then locks textures[c + r*countX], and the existing null checks on target and mask still skip jobs that fail.

The rasterizer's fill state is on my path as well. I'll switch it from a std::vector to a cleared new[] buffer. I'll also split its row loop on whether a picture is present, so the compiler can vectorize it without a branch per pixel.

The test should pin down several things. The refusals should give an empty result. A small batch should give distinct handles, cleared. A 128x128 batch of three should give three cleared pictures that lock at the right size. After painting, the picture kept on the device only should draw correctly and then lock to null. Freeing another should return 0. The third should still hold its last painted pixel, and it should draw from the same page with the right texel.